The helper that captures what a view currently shows is named `ShownBy`, which reads oddly at call sites such as `ShownBy(view) == stored`. It should have a clearer name. Its header comment should also explain why values are compared bit for bit, using the case that matters for how the preferences file is written. Behaviour must not change.

`ShownBy` takes an `InkspinView` and walks its fields with `EachField`, filling `ShownSettings`. That struct holds 18 `uint32_t` bit patterns and a defaulted `operator==`. `StoredSettings` and `ShownTexts` use it, and so does `SettingsWindow` in `openSheet`, `sheetEdited`, `sheetEnded` and `checkFile`. The name suggests an agent doing the showing rather than a snapshot of the view's settings. I'm renaming it to `ShownSettingsOf` so each call reads as "the shown settings of this view". I'm not adding an overload or an alias, because keeping two names for one thing invites drift.

The header comment currently justifies the bitwise comparison with NaN equalling itself. That is true, but it is not the case that matters most for the file. The more useful point is that -0 and 0 compare unequal, just as their texts in the file differ, so I'm rewording it around that. This is a pure rename, so every caller needs updating. I still need to grep for other uses, such as tests. A test that a -0 field and a 0 field give unequal `ShownSettings` would pin down the behaviour the comment now promises.